The graph XML reader file and its neighbours don't match the project's formatting style. Some lines run past the column limit, and some short lists are hand-aligned across several lines. Running the formatter reflows them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output. Behaviour must not change.

In the reader, the kValueAttributes table is split over two hand-aligned lines even though it fits on one. The position branch in readValues, which calls emplace_back with PiValueData::of of the x and y floats, sits on a single line that runs past the column limit. I'll let the formatter decide both: the table joins into one line, and the Position emplace breaks after the if and again after the kind argument. The same pass touches the value writer, PiValue::findFault, PiNode, and the random-edit test helpers, where long chains and hand-aligned arrays are reflowed in the same way. I'm not fixing these by hand one at a time, because that would just drift again on the next run.

Nothing semantic moves. The attribute names, their order, the "a position needs both x and y" check and the readFloat calls all stay as they are. The tests only need to keep passing. The reader and writer round-trip and the random-editor test already cover this path, so nothing new needs pinning. The one thing to watch is a stray edit slipping in alongside the whitespace.